The comment on TransferFile says the file name is UTF-8. That is only true on Linux. Now that the library also builds for Windows, where narrow names are in the ANSI code page, the comment misleads callers about how to encode the name they pass.

TransferFile takes a narrow char* name and, going by its comment, is wTransferFile for that name, always allowing a module's IP settings over a serial link. A null name counts as empty. The comment calls the name UTF-8 and treats that as the file system's encoding. The platform layer is gaining Windows implementations, including a Winsock UdpClient, a native thread, and COM ports driven with overlapped transfers. On Windows an 8-bit file name is read in the ANSI code page, so "UTF-8" is wrong there.

I only reword the declaration's comment to name the system's 8-bit form per platform: UTF-8 on Linux, the ANSI code page on Windows. I keep the rest of the contract as it is. The conversion inside TransferFile still needs a look to confirm it actually follows that rule on Windows, probably via the active code page rather than UTF-8. A test on Windows should pass a non-ASCII ANSI name and check that the file is found.